Config files saved by Windows editors cannot be read today. Such a file may be UTF-16 with a byte-order mark at the start, or UTF-8 with a UTF-8 byte-order mark. The UTF-16 file is rejected as invalid UTF-8. The marked UTF-8 file reaches the parsers with the mark still on it. Reading the feeds and sources files should accept both: UTF-16 in either byte order when the file starts with a mark, and UTF-8 with or without one. A UTF-16 file that is not well-formed should fail with a clear message.

The text utilities in this file can check UTF-8 and repair it with make_valid_utf8, but nothing here turns UTF-16 into UTF-8. The UTF-8 byte-order mark string is also kept separately in several places. The dotenv parser and the secrets parser each have their own constant, and the feed parser and the charset decoder compare the first three bytes directly. I want one shared constant for the mark, plus a skip_byte_order_mark helper for the callers that only strip it. The file-reading layer can then look for a UTF-16 mark, convert the rest to UTF-8, and strip a UTF-8 mark after validating.

The converter takes a byte order and expects no mark, because detecting the mark is the reader's job. It returns an optional instead of substituting U+FFFD, since a config file with a broken surrogate should fail rather than load altered text. That is why I am not following the lossy approach of make_valid_utf8. There are three failure cases: an odd byte count, a lone low surrogate, and a high surrogate that is either the last unit or is followed by a non-low unit. The check `pos + 2 >= size` covers the high surrogate at the end of the input. Units outside the surrogate range go straight through append_utf8. A valid pair combines to 0x10000 plus ten shifted bits from the high unit plus the low unit's offset, and the loop then skips the extra unit.

Tests should cover a little-endian file with a non-ASCII Latin character, a UTF-8 file with a mark, and the sources file with a mark. Unit tests of the converter for both byte orders, for a surrogate pair, and for each rejection case would also be worth adding.